Welding a new part onto a station currently only plays the welding sound at the joint. No sparks are shown. A weld should throw a visible burst of sparks out of the joining face each time a part is attached, and that burst should stop once the weld's timed duration ends.

Right now the station's Weld member is a bare GAMENODE with nothing under it. StartWeld moves it to the connector position, sets the sound, calls SetState(3, …) and plays the sound. Update runs the WELDSTATE timer but never drives any effect, so the weld has nothing to draw. I want Weld to become a dedicated WELD emitter that owns a pool of SPARK children, much like debris now lives in a QNEMITTER pool. In the header that means a forward declaration and a QNWEAK<WELD>. The sparks must leave the joining face, not the placement axis, so StartWeld composes two rotations in front of the translation. I'll keep the angles as kWeldTurnX (90°) and kWeldTurnY (−45°) beside kWeldSeconds.

In Update I have to look at Weld.Get() for null in both transitions. On START it clears Stopped and sets FireNow. When kWeldSeconds elapses it sets Stopped. I drop the SetState call in StartWeld, because the emitter's own flags should govern visibility. A test should check a few things: the spark count under the weld; no spark flying before the first Update; every spark flying at some point during the weld; all sparks back to rest by IDLE at about kWeldSeconds of frames; and Stopped being set afterwards.